Opening the dictionary from a screen does nothing today, because the hook that should build the dictionary panel for the looked-up word always returns an empty result. Users should see a dictionary panel for the chosen word, like the other study aids do.

Right now CommonViewController::makeDictionaryVC ignores its string argument and returns nullptr. So openDictionary, which passes the looked-up word on, probably gets nothing back and shows nothing. The study aids are moving away from the name-keyed ChildScreens table toward building the concrete panels directly: QuestionVC and StartItemVC now make CalculatorVC and ScratchpadVC with ui::make and register the panel's own kDoneNotification. The app delegate also calls a StudyAidsPanels::registerAll. I am following the same pattern here and constructing DictionaryVC from the word with ui::make, instead of another string lookup that could quietly return null again.

For this I include the DictionaryVC header and platform/ui/Make.h. Subclasses that override makeDictionaryVC should still get their own behaviour, but that needs a check. openDictionary and dictionaryNotifications should probably be looked at too, to confirm the done notification name they listen for matches what DictionaryVC sends. A test should check that makeDictionaryVC returns a non-null controller built for the given word, and that opening the dictionary actually presents it.